ZTActivePage.Import reads whatever path it is given, with no size limit. Pointing it at a device such as /dev/zero, a pipe or a directory can hang the script or exhaust memory. Word processor files arrive as raw bytes instead of usable text. Import should accept only regular files, read no more than one text page can hold, and bring in word processor documents as RTF. Otherwise it should return false.

Right now ApImport parses its arguments and then calls zt::ReadWholeFile(path, bytes, nullptr) on the path. That call has no type check and no size cap. A character device like /dev/zero never reaches end of file, so the read grows without bound. A directory or pipe reaches the same reader. The plain text path also skips the text file opener, so a word processor document lands as its raw bytes. I'll stat the path first and go on only when S_ISREG holds. That needs sys/stat.h, and the opener comes from exchange/textfiles.h. In object mode I still want the exact bytes, but capped at the text page limit, with the error reported into a string. In text mode I go through the opener, which turns a word processor file into RTF and probably applies the same limit. Any failure, including a failed stat, keeps the current behaviour of returning false rather than throwing.

The test should pin down that /dev/zero returns false in both text and object mode. It should do the same for the temp directory itself. The existing results for in.txt, in.bin and a missing file should stay as they are.